Several benchmark and test programs each keep their own private copy of the routine that sets up a computer-versus-computer game: length, sign range, repetition, blanks, fixed code, no time limit, no sound. The copies have drifted apart. One leaves X.ton untouched, and they differ in parameters. The setup should be defined once and shared, so every program configures the game the same way.

In this benchmark file, the anonymous-namespace bedingungen(l, letztes) writes X.laenge, X.erstes_zeichen = '0', X.letztes_zeichen, X.wiederholung = 1, blanks off, pc_kodiert, pc_raet, fest, zeitlimit and ton. It then calls setze_zeichensatz, REIHENFOLGE and KORRIGIERE. The other programs repeat the same body with small differences. One omits X.ton. Another reads the global mit_leer for blanks. The timing tool sets its own time limit. Any fix to how the form corrects the conditions would have to be made in four places.

I'm moving one inline bedingungen(l, erstes, letztes, wdh, leer = false, fest = true) into the shared header that already holds konsole() and zufallsgeheim. The local copy here goes away, and both call sites become bedingungen(l, '0', letztes, true). Repetition stays on, as the old hard-coded 1 had it, and blanks stay off. The other files change with it. The variant with mit_leer passes the flag explicitly. The timing tool keeps its own overload taking a Lage and delegates through ::bedingungen, then overrides zeitlimit, which the shared routine sets to 0. A test should confirm that benchmark results and the fingerprint output stay unchanged.